Today a level's border padding is tied to its frame: the valid rectangle is taken from the origin and limit fields, so a level whose frame is offset or shrunk is padded from the wrong area. Callers need to mirror-pad the margins around the whole inner area of a level, whatever its frame says, so the margins always reflect the real inner pixels.

The existing padding routine, nr_level_pad_borders, takes its valid rectangle from the level's origin_x/origin_y and limit_x/limit_y. That fits a level that has just been filled from a frame, but nothing lets me pad from the full inner area, which is width and height minus the four margins. I don't want to add a mode to nr_level_pad_borders or change its signature, because existing callers rely on its frame-based behaviour. A cheaper approach is to copy the NrLevel into a local view, zero its origin, set its limits to the inner width and height, and hand that view to nr_level_pad_borders with 0, 0. The copy shares the plane pointer, so writes still reach the real buffer, and the caller's frame fields stay untouched. A null level simply returns. The header gets a declaration with a short comment.

The test should use asymmetric margins (3 and 2) and a small 4×3 inner area. It should set a frame that is clearly wrong (origin_x 50, limits 1) to show the frame is ignored. Then it should check three cells: the top-left corner mirrors inner (3,2), the far bottom-right corner mirrors inner (0,0), and one right-margin cell mirrors inner (2,1). Together these pin down that the mirror does not repeat the edge pixel and that it folds correctly on both axes.